The chronicle screen, which the player sees after a game ends, has three faults. A regent's name always loses its first and last character, even when the data gives it without brackets, so a name like "Regency Council" loses letters. The king list mixes reign rows, rule rows and text lines of different heights, and those rows do not reliably stay inside the list with the rest reachable by its scroll bar. And F11 takes no picture here, although it does in the game. The chronicle should behave like the rest of the game on all three counts.

Today the backend idler has a file-local ShownName that takes a monarch. For a regent it returns the substring without the first and last character whenever the name has at least two characters, and an empty string otherwise. It never checks that those characters are brackets. A regent name stored bare, or one with mismatched brackets, loses real letters, and a lone "(" becomes empty. I want to strip only a matching "(...)" or "[...]" pair and leave every other name, regent or not, exactly as stored. That means "()" gives an empty name, while "(", "", "(Regency Council]" and "Regency Council" stay unchanged.

To test this without building a monarch, I'm turning it into a static CBackEndIdler::ShownName that takes the name and a regent flag. FillKingList then passes GetName() and IsRegent(). A table-driven test with no fixture covers the matching pairs, the mismatched pair, the empty and one-character cases, and a bracketed non-regent name that must stay bracketed.

The king list is filled with KING_ROW, KING_RULE_ROW and TEXT_ROW items, and each has its own height. The list is probably laid out as if all items were the same size, so mixed heights end up misplaced or spill past the list's box. The listbox already offers UseVariableSizeItems, so I'm calling it in FillKingList before adding rows. I'm not resizing the row templates to match, because their heights differ for a reason. The test adds 40 reigns' worth of the three row types straight to the "kings" list, calls UpdateGraphics, and checks three things. Every shown row must lie between 0 and GetBoxSize().y in the list's own coordinates. At least one row must be shown. At least one must be hidden and waiting for the scroll bar. It also asserts IsVariableSize(), which only holds if the screen's own setup made the call.

For F11, the in-game idler already owns the key, CInGameIdler::SCREENSHOT_KEY, and there is a CScreenshots helper that numbers files under "Screenshots" and applies a cool-down. I'm reusing both rather than writing a second capture path. SBackEndScreen gains a user folder, where empty means no pictures, and an optional capture function. When no capture function is given, ScreenCapture falls back to the front buffer of the GUI's graphics, or to no capture when there is no GUI. The idler holds a CScreenshots member and exposes GetScreenshots(). The program's chronicle setup must pass the user data path, as the game does. The key handling in the idler's frame still needs wiring to the helper, so that the picture is taken after the frame is drawn.

The test fixture currently builds the screen inline in SetUp and frees it in TearDown. I'm splitting that into Build(screen), which frees any existing chronicle first, and Free(). That way a test can rebuild the chronicle with a fake capture that records paths and writes a small file to a fresh test folder.

The screenshot test should pin down several behaviours. A character message carrying the key's code takes no picture, and neither does a key-down of a neighbouring code. A real key-down produces folder/Screenshots/RZ5_1.tga, and IsTaken() stays false because this screen shows no notice. Holding the key for half the cool-down gives no second picture. After the full cool-down, the next press produces RZ5_2.tga. The game-state digest must stay the same throughout, because taking a picture must not touch the game.